In the statement import window, the preset transaction-table column widths add up too wide. At normal window sizes the user has to scroll sideways to see every column. The columns should fit comfortably in the default window while staying readable.

Right now the constructor of StatementImportWindow sets fixed starting widths on the table. Date gets 110, Category 100, Description 170, Amount 90, Kind 70, Other 90 and Memo 140. The last section is also set to stretch. Because the last column is Memo, its 140 is only a minimum before stretching, and it still pushes the total past the viewport. I could rely on resizeColumnsToContents or on stretch modes per column. Content-based sizing jumps around as rows are imported, though, and long descriptions would blow it up. So I'll keep the fixed table of widths and trim it instead. I'll bring Category, Amount and Other down by ten each, Description to 160, and Memo down to 90, since stretching gives it back any spare room. Date and Kind keep their current widths.

Edge cases are large amounts or long category names getting elided at 80 or 90 pixels. The user can still resize columns by hand. There is nothing to unit test beyond a quick visual check that the default window shows every column without a horizontal scrollbar.